The game speaks German in-game, but everything a German desktop user sees around it is still English: the application menu entry, its description and search keywords, the software-centre listing, and the manual page. Someone running with a German locale should find the game in their menu and software centre in German and get a German manual from "man rivulon". Both manual pages should also explain how the message language is picked (LC_MESSAGES), since that is now something users control. The installed files must still validate and format cleanly, and nothing may leak into the English output.

The install tests already check that the installed prefix holds the desktop entry, the metainfo file, the scalable icon and the English manual page under share/man/man6. They also check that the desktop entry validates and carries Exec, Icon and Categories lines. They check that the metainfo names the desktop entry and has its version filled in. And they check that groff formats the manual with no warnings and that the page mentions every option and environment variable. None of them looks at any language other than English, so a German translation could go missing from the install rules and every test would still pass.

The German manual belongs at share/man/de/man6/rivulon.6. That is where man looks for pages under a German locale, so users reach it with the plain "man rivulon" they already know. The desktop entry takes Name[de], Comment[de] and Keywords[de] keys. The metainfo takes xml:lang="de" on the summary and on the description paragraphs. These are the standard places desktop environments and software centres read translations from, so I don't need a separate German desktop file or a second metainfo file. The install rules and the source files themselves still need a look to make sure the German page is configured like the English one, so that placeholders are filled in there too.

For the tests, I'm adding the German page to the list of files that must exist under the prefix. In the desktop entry test I'm checking for each of the three localized keys, searching for them with a leading newline so that a key name buried in some other line doesn't count. In the metainfo test I'm checking for a German summary and at least one German paragraph. I'm not comparing the translated text itself. Wording will change, and pinning it would only make translators fight the tests.

The manual test becomes a loop over both pages, with SCOPED_TRACE so a failure says which page broke. Each page must format under groff -man -ww with exit code 0 and empty output, must contain no leftover '@', and must name every option and variable. I'm adding LC_MESSAGES to that list because both pages now have to explain how the language is chosen. Options and variable names stay the same across translations, so one shared list works for both pages. To catch the case where the "German" page is really a copy of the English one, I also require the German page to contain a ".SH BESCHREIBUNG" heading. I'm renaming the test to the plural and putting a short comment above it saying what it covers.

I'm also moving the long-running check out of this file. That check starts the installed binary as two players from their own folders and snapshots the prefix before and after. It has nothing to do with the new translations, and it is the only user of the Snapshot helper, gamerun::RunProgram and VariableStore here. Once it goes, those includes probably go too. I still need to make sure its coverage lives on in a suitable test, because I don't want to lose the check that the game writes only into the user's data folder.

The edge cases are small. The groff check runs only when groff is installed, as before, so it skips cleanly otherwise. The German page has to be plain groff input that -Tutf8 accepts. Umlauts in it need to be either UTF-8 that groff reads without warnings or groff escapes, and the -ww run will show which works.